The line sender's status is misleading and its delivery logic is hard to test. The "rejected" figure counts only records set aside since the program started, so it reads zero after every restart even when the rejected folder is full. It also ignores records a user puts back for retry. After a failed pass the "waiting" figure is not recounted. Records written before this station's facts were known are not taken up before delivery starts. The status should show what is actually in the spool and the rejected folder, and the delivery rules should be testable without a network.

Right now this file does everything itself. DeliverRecord reads a spooled file and parses it with RecordFromJson. It sets the file aside when the file is not a record or when its id differs from the file name. Otherwise it posts the JSON through PostJson to RunsPath, and ClassifyAnswer sorts the HTTP status into Stored, Rejected or Retry. On Retry it notes "token refused" for a 401 and otherwise "HTTP" plus the code. Notes are wide strings built with a local Widen that turns anything outside printable ASCII into '?'. DeliverSpool walks List() and stops at the first Failed step. Because the rules sit next to WinHTTP, the only way to exercise them is a real service.

The counters come out wrong because of how Run keeps LinkState. Count() fills in only `waiting`. The step callback bumps `sent` or `rejected` and decrements `waiting`, so `rejected` starts at zero each session and knows nothing of the rejected folder. Count() also runs again only at the start of the next pass or after a fully delivered pass. After a failure, whatever arrived or left meanwhile stays out of the figure until the next pass begins. The spool can now move rejected records back (RetryRejected), so a session tally can drift even within one run.

My plan is to move the deciding into the core delivery loop and leave this file as the thread, the pacing and the status. The loop gets an HTTP link built from the settings, and tests can give it a fake link instead. The spool already files records by id and reports its problems as UTF-8 strings, so step notes become UTF-8 and are converted with Utf8ToUtf16 only when they reach LinkState. Widen, AnswerText and the HTTP include then have nothing left to do here. I could keep DeliverRecord and only swap PostJson for an injected function. But the decisions would still live beside Windows types, and the spool's new id-based API makes the loop the natural owner.

For the status, I take `rejected` from spool.RejectedCount() in the constructor and in Count(), as I already do for `waiting`. Count() should also run after every pass, whatever its result. Per-step updates stay for responsiveness and go through one static Note. Stored bumps `sent` and SetAside bumps `rejected`, and both clear the problem and decrement `waiting` without going below zero. Waits and Kept leave the record in place and only set the problem from the note, so they must not touch `waiting`. The next Count() corrects any drift either way. Before the loop starts, the thread adopts earlier records, probably ones written before the station's identity was known. That is why Shared and the LineSender constructor need a StationInfo, and it happens once per run, on the sender thread, so the constructor stays quick.

Other places have to follow. The LineSender header declares the new constructor, and every caller has to pass station facts. Whatever else called DeliverSpool or DeliverRecord, perhaps a command-line sender, needs a look. The HTTP code moves to the new link file with string problems and a TLS 1.2 floor. Building the loop dereferences `settings`, so I should confirm that Run is still only started when the sender is configured.

Tests should cover these points. A spool with files already in the rejected folder must show that count in the state right after construction, and again after RetryRejected and a pass. Note must map each step kind correctly, and Waits or Kept must leave `waiting`, `sent` and `rejected` alone while setting the problem. The delivery loop should be driven through a fake link with stored, refused, retry and unreachable answers. A malformed or mismatched file must be set aside without any request going out.